The receive window takes only the first sheet that arrives and then stops listening. With several tables sending, each one needs the window reopened. I want a continuous reception mode: it keeps listening and collects every table's sheet so I can accept or reject each. Accepted sheets should land in the tree as OK's do, and the mode should be remembered between sessions.

Today the receive dialog hands off its first complete frame and calls StopListening. The main window only reads the result the way OK delivers it. The dialog is getting an inbox in continuous mode, with sheets accepted one at a time, so the main window needs a way to hear about each accepted sheet while the dialog stays open. A modal OK result can't do that. I'll connect in FormCreate to the dialog's sheetAccepted signal, pass the lines to AddSheetsToTree with the same false flag, and call selectAndShow on the returned index only if it is valid. An empty or unparseable sheet then won't move the selection.

The mode has to persist. LoadSettings pushes s.continuous into serveurFrm after the other fields, and SaveSettings reads it back before s.save. The settings struct probably needs the new field and its ini key, which I still need to check. A test should pin down that an accepted entry appears in the tree and gets selected, and that the checkbox state survives a save and reload.